The screen tour's check on clickable controls (dialog buttons, tabs, reply rows) only asks that the control's rectangle not be one colour. A half-erased or overdrawn control still passes, even after its reference is retaken. The tour should be able to tell whether a dumped screen really shows each control the way its own window paints it.

Today DumpScreen writes the first free SCRNnnnn.TGA and nothing else. The tour has only the dump and a stored reference, and SomethingDrawn accepts any rectangle that is not a single colour. Nothing says what a window should look like apart from the reference, and the reference can be rewritten over a fault. I want a second picture beside chosen dumps, built from the windows themselves. Every shown window, bottom first, is painted alone by its own Paint over the magenta key colour in its rectangle, and the upper window's pixels are kept over the lower's. Magenta marks places no window draws. Hidden windows stay out.

This painting must not touch the game's screen or state, so it runs in a copy of the process under a time limit, kFacesLimitMs. Faces are opt-in per dump number through WARDHALL_DUMP_FACES, a plain comma list. FacesWanted should accept exact numbers only. It should reject "1, 2", "1,,2", "x,1" and a prefix like 1234 of 12345, and allow a trailing comma. Tests should pin down that parsing, and that FACE0000.TGA has the correct pixels even where the screen was drawn over. They should also check that the real screen keeps its drawn-over pixel. The tour side then sets the list for dumps of steps that name controls.